The extraction logic (ExtractionRun, ElementNames, ViewerPrograms, CsvFormat and the like) lives under "app/", yet the command line and the Python binding use it too, not just the Qt dialog. Move it to its own "extract/" area. The narrow string type is also spelled out as `CStr<char, wchar_t>` everywhere, which is noisy, so use the shorter `CStrA` name consistently.

The dialog header includes "app/ExtractionRun.h", and its list of chosen database files is a `CObjArray<CStr<char, wchar_t>>`. The extraction code is not application-specific. The CLI extract command and the Python module both include headers from "app/", so the folder name misleads. I am moving these files to "extract/" and updating every include: this dialog, the app class header, the CLI, the Python binding and ExtractionRun.cpp itself. The include sort order changes too, since "extract/" now sorts after "db/". The build rules probably need the new paths as well, and I still need to check them.

While touching these lines, I am replacing the long spelling with `CStrA`. This assumes Str.h provides that alias for the same type, which I should confirm. Behaviour does not change. A full build of the GUI, the CLI and the Python targets is the real test, with the existing extraction tests passing unchanged.